The coverage audit treats every backup source as its own walk. When one source sits inside another, it audits the inner folder twice and tests folders against the excludes that restic never tests. It can then report issues that differ from what a backup really covers. The audit should see the sources the way restic walks them.

Right now CoverageAudit::scan loops over destination.sources, resolves each one, and starts an ExcludeMatcher::Walk at that path. Duplicate sources, or a source nested in another, therefore get scanned again. The walk also tests the outer root and the folders on the way down to an inner source against the patterns. restic does not test those; it tests the items beside that path. So "Entire source excluded" and the issue counts can disagree with a real backup. The estimator has the same fault, and it now has a shared helper, Estimator::backupRoots. That helper drops duplicates, folds inner sources into their outer root, and collects the folders restic passes untested.

I'll make the audit use backupRoots too, instead of writing its own nesting logic. It keeps root.source for the message text and passes root.passed into the Walk, so the audit and the estimate agree. A test should cover a source nested under another and duplicate sources. In both cases it should expect a single scan. It should also check that an exclude matching only a folder on the way down to the inner source does not mark anything excluded.